The life-and-death solver needs coverage for seki in the corner. When White and Black's inside stones share the last two liberties, filling one gets the filler captured. White should be judged alive when the capture leaves a straight four, and dead when it leaves only a straight three.

The existing solver tests cover captures such as the snapback, but none pins down a position where the correct play for both sides is to pass. In a corner seki, a move inside by either side loses its own stones. The solver has to see that White still lives when neither side fills a shared liberty. I have not confirmed how the search currently scores two passes in a row, so that needs a look. Without a test, a regression there would go unnoticed.

I want a contrasting pair in the same shape, both checked through SolveWithoutKo with Black attacking. With three Black stones inside, the result must be DefenderWins. With only two, capturing leaves White a straight three, so Black can kill and the result must be AttackerWins. The second case stops a fix that treats any mutual-pass position as life for White. Each fixture asserts Ok first, so a malformed diagram fails clearly and does not produce a misleading outcome.